The game cannot be tested for how it behaves when a save is refused by the file system. That covers a folder that will not take a new file, a disk that is full, and a finished file that cannot replace the old one. Tests cannot make a read-only folder when they run as root, and a full disk cannot be arranged at all. We need a way for tests to make these faults happen for chosen file names, so we can check that the old file stays whole and the player gets a message that names the file. The save-failure messages also differ from place to place and should be made consistent.

Today FsOpen maps the data path to a host path and hands it straight to fopen. FsRename does the same with rename. Nothing lies between the game and the real disk, so the only way to test a refused save is to break the host. That is unreliable, because root ignores a read-only folder, and there is no easy way to get a full disk. I want a fault that tests can switch on for any data path containing a given name, one fault at a time, and clear by setting FSFAULT_NONE. It is kept in a mutex-guarded kind and name. Matching by substring on the data path lets a test target "Option.dat" or "kept.dat" and leave "other.dat" alone.

There are three kinds, each at the point where a real fault would appear. FSFAULT_CREATE makes FsOpen fail with EROFS, but only for modes with 'w' or 'a', so reads still work and the old file stays loadable. FSFAULT_FULL opens /dev/full in place of the real path, so the file opens but every write reports no space. This exercises the actual write-error path rather than faking a return value. FSFAULT_RENAME makes FsRename fail with EROFS when the destination matches, which covers a temp file finished but unable to take its name. Checking the destination and not the source makes no difference here, because the temp file's name also contains the target name. /dev/full assumes a Linux-like host, which fits a test hook.

The declarations and enum go in the header beside FsOpen. Record tests should pin that each fault makes Save return 0, leaves the old bytes unchanged, leaves no ".tmp" behind, leaves other files unaffected, and that saving succeeds once the fault is cleared. Alongside this, the scattered save-failure messages become one shared SaveFailureText that names the file, and an option-scene test checks that exact text.